In the fault point property page, picking a colour for the symbol border or the label font should change only that colour. A size that the page shows rounded to two decimals, such as a symbol size of 249.96 shown as "2.50" or a label size of 1234.5 shown as "12.35", should stay exactly as stored. The fault point page has no test for this, although the well, graph and designer-well pages are getting the same check. A colour pick must never quietly change a stored size, so the rule needs a test on this page as well.

Two of the fault point page test's cases bear on this. SymbolEditsFollowTheApplyScope writes a symbol size through the apply scope and checks that every point in scope reads 400. ARefusedSizeWritesNothingInScope picks the apply scope and then seeds different sizes on two points, copying out the QXLOGPOINT and QXLOGFONT, setting the size and writing each back inline, and then checks that a size the record cannot hold in hundredths writes nothing. Neither case covers what a colour pick does to the sizes stored next to the colour.

The risk is probably in how a page applies a change. If it rebuilds the whole symbol or font record from every shown item, the rounded size text gets read back along with the new colour. 249.96 would come back as 250 and 1234.5 as 1235, even though the user only picked a colour. The rule the other pages are now tested against is that only the edited field decides. A colour pick takes the colour and leaves every other field in the record as it was.

I am adding the colour check to the end of SymbolEditsFollowTheApplyScope rather than writing a new case, because that test already has the page open on fault points. Setting up a symbol size on one point and a label size on another is now needed twice, so I am moving that code into a small static helper on the fixture, SetSizes. ARefusedSizeWritesNothingInScope will call it with 700 and 900, which keeps its setup unchanged and shorter. Here I pass Point(0, 0) for both the symbol and the label.

For the edge cases, I pick values whose rounded text does not read back as the stored value. After seeding them I call Touch and assert that the symbol size reads "2.50". That checks the premise, so a later change in formatting cannot make the test pass for the wrong reason. The colour is picked through the grid's ChooseColor on the CBCGPColorProp items for kSymbolBorderId and kFontColorId, which needs the bcg/ColorProp.h include. I compare sizes with exact EXPECT_EQ instead of EXPECT_FLOAT_EQ, because the claim is that the stored value is not touched at all, not that it is roughly the same.

The test should show that each pick stores its colour: RGB(9, 0, 0) on the symbol border and RGB(0, 9, 0) on the label font. It should also show that the symbol size stays exactly 249.96 and the label size stays exactly 1234.5. Any fix to the page code belongs to whichever page code proves to still rebuild the record, and that needs a look. This file only pins down the behaviour.